Files found deep inside a folder tree sometimes go missing from the search results, and PE files there show no version strings. This happens because both the result list and the version reader open the file by its full path, and very long paths fail. The search itself already walks such trees with open folders. Every file the search finds should appear in the results with its version information, however long its path.

Today FoundFileModel::AddFile opens the folder by its path with O_PATH, caches the descriptor in m_folderFd keyed by folderIndex, and calls fstatat on the name. If that open fails, which is probably what happens once a path gets too long, the row is dropped as if the file had vanished. For PE files it then calls readPeVersionStrings(folder + data.name), so the full path is resolved again and can fail for the same reason. The walker now keeps its open folders in a FolderStack, so the folder is already open. I want TFindData to carry that descriptor as folderFd, presumably filled in by the finder; that needs a look. When folderFd is set, AddFile uses it directly. When it is negative, AddFile falls back to the cached m_folderFd, which still serves callers that pass only a path.

Whichever descriptor is chosen goes to both fstatat and the version reader. So readPeVersionStrings, readPeVersionBlock and BoundedFile take a dirFd and use openat. The header defaults dirFd to -100 (AT_FDCWD), so other callers keep their path behaviour. The model must not close the finder's descriptor: closeFolder only handles m_folderFd, and that stays true. A test should add a file under a folder path longer than the open limit and check that the row appears with its version strings. A second test should pass folderFd as -1 and check that the path fallback still works.